The options window's controls carry names that say nothing about their role: Form1, Frame1, List1 through List4, Label1 through Label4, Picture1, Picture3, lnk4, Shape1, optTone, pbut1 and similar. Anyone reading the layout code or the handlers that toggle these controls has to work out what each one is before the logic makes sense. We want every control and control group to have a name that describes its purpose, such as the contact list, the recording bar or the apply reminder. Behaviour, layout and the identifiers the controls are registered under must stay exactly as they are.

OptionsWindow owns every control the options screen uses. The constructor builds six arrays through Named<...>("optTone"), ("Picture1"), ("lblframe"), ("lblBut"), ("pbut1") and ("BlindButton"). It then sets captions and hides List3, List4 and lblAttention. Layout positions everything with fixed offsets. Container maps an index to Picture1[k], or to Picture3 when the index is out of range. SelectKind and ChosenKind work on the optTone radio buttons. All() returns every control in a fixed order. None of this is wrong. The problem is that the member names do not say what the controls are. List1 and List3 are parallel lists of contact names and handles, but that only becomes clear after reading ContactPanels::SelectContact. Shape1 and lblProgress are the recording frame and the bar that grows over it, which only comments in Layout and OptionsWindowView::Bind explain.

I will give every member a descriptive name. Form1 becomes form and Picture3 becomes topBar. Frame1 and lblWarning become warningPanel and warning. List1 and List3 become contactNames and contactHandles. lblContactName and lblContactID become contactName and contactHandle. List2 and List4 become toneTitles and toneFiles, and lnk4 becomes tonesLink. Shape1, lblProgress and lblProgress2 become recordingFrame, recordingBar and recordingTime. Label4, txtSyn and cmdGender become synthesisPrompt, synthesisText and voices. Label1, Label2 and Label3 become heading, subheading and notice, and lblAttention becomes applyReminder. The arrays become kindOptions, kindPanels, panelTitles, buttonLabels, buttonFaces and blindButtons. The comment that explains which buttons the labels stand under should name buttonLabels too.

One choice matters here: I rename only the C++ members, not the strings passed to Named. Those strings are probably how the controls are identified elsewhere, for lookups or per-control naming. Changing them would turn a pure rename into a behaviour change that the compiler cannot check. An alternative would be to add descriptive accessors and keep the old members. That would leave two names for each control, and readers would still meet the old names in every handler, so a straight rename is cleaner.

Every reader of these members has to follow. OptionsWindowView::Bind mirrors and creates native windows for them. ContactPanels uses them in Attach, SelectContact, SwitchKind, ShowCatalogueTone and ShowRecording. OptionsCommands::Carry toggles the reminder and the form and checks toneFiles.ListCount(). The header declaring these members also has to change. Other code that touches the window, such as the tone list, recorder or player helpers, probably refers to these members too and still needs a look. The view's own private handles (frame1_, list1_, lnk4_, shape1_, txtSyn_, cmdGender_) are a separate matter, and I will leave them alone for now.

The edge cases are about keeping things exactly as they are. All() must return the same controls in the same order, because the stacking order and any index-based use may depend on it. Every number in Layout stays the same, including kFirstSlot - 840, the -5000 offset that keeps the warning panel out of view, and the 30-wide starting bar. The bounds checks in Container, SelectKind and ChosenKind stay the same, including the fallback to topBar for an out-of-range index.

The compiler catches any reference I miss, so the main risk is a wrong pairing, such as swapping contactName with contactHandle, or toneTitles with toneFiles. A test should check that the names passed to Named are unchanged. It should also check that All() has the same size and order as before, and that Layout produces the same positions and sizes. Finally, it should cover selecting a contact, which must still copy the handle from the hidden handle list into contactHandle and the displayed name into contactName.